The rendered title strip draws its own one-pixel side edges in the title-edge colour. The window frame already paints the side edges, so the title area ends up with a doubled or mismatched border at its left and right columns. The title strip should leave the side edges to the frame and still round the top corners of rounded styles.

TitleStrip paints the style-specific title background and ends the painter. For styles whose FormRoundCornerInt is above zero, it clears outside the rounded shape and marks edge pixels with p.TitleEdge. After that it unconditionally overwrites column 0 and column w - 1, for every row below h, with p.TitleEdge. Those two columns are where the window frame draws its own sides, so the strip duplicates the frame's edge, and probably paints over whatever the frame or the style background intends there. The fix is to drop that unconditional loop and update the comment to say the sides belong to the frame.

I keep the rounded-corner handling as it is. It shapes the corners themselves, not the straight sides, so removing the side loop does not take away the corner outline. Still, on rounded styles the corner area should be checked so it still meets the frame cleanly. A test should render strips for square and rounded styles and check that the outermost columns are no longer forced to TitleEdge, while the rounded-corner pixels still carry it.